When a chord wider than an octave, such as a seventh with a flat ninth, is inverted to put a chosen note on top, the voicing comes out wrong: notes can stay above the anchor note or fall out of rising order. Ninth chords should invert like narrower chords, ending on the anchor with their notes ascending.

Right now invertTowards takes every note above the nearest one, drops each by exactly 12, and puts them in front of the rest. That only works when the chord spans less than an octave. With a ninth, a note more than 12 above the new top is still above it after one octave down, so the anchor is not the highest note. Even when it does fall below, the turned notes can cross the lower ones, so the list is no longer ascending, which later code probably relies on.

My fix records the top pitch and keeps lowering each turned note by 12 until it is below that top. I then stable-sort by pitch, because a second octave can put turned notes under the lower ones. A stable sort keeps equal pitches in their order, and pitch-class logic is unchanged since every move is a multiple of 12. A test should take a seventh with a flat ninth anchored at 72 and expect 61, 64, 67, 70, 72.